In the filter panel, the extension text box and drop-down, the size box, and the two date boxes carry no name a screen reader can announce. Each should be read out under the caption of the check box that switches it on. The two date boxes should also be told apart as first and last date, in every language.

FilterPanel's boxes have no labels of their own. Each sits beside a check box (chkExtension, chkSiz, chkDat) that enables it, so assistive technology finds the edits and the combo box without a name. The new accessibility test over the main window checks that every line edit and combo box has a non-empty accessible name, so these would be flagged. I'm setting the names in retranslate(), after the form's texts are loaded, so they follow a language change. A name given once at construction would go stale when the language changes.

The check box captions aren't usable as they stand. They may contain a mnemonic ampersand, and a trailing colon, so I strip every ampersand not followed by another, which leaves "&&" as "&", chop any trailing colons, and trim. Both date boxes share chkDat's caption, so I add message(127, "First date") and message(128, "Last date") after ": " to tell them apart. Those message numbers still need a look to confirm they exist in the message tables. The test should show that all five controls have non-empty names and fit the roles it expects.